Command-line convert and info read the drawing and its file version from process-wide globals (the current store in drawingState() and the global LoadVersion/SaveVersion), not from the document they just opened. Object loading and saving branch on the same globals. Each operation should use the version and store of the document or file it is working on. Then a second open document, or a write at a different version, cannot change what gets exported or reported.

Right now `convert` exports `*drawingState().currentStore` even though it just opened `doc`. `info` passes the global `LoadVersion` to `CommandLineInfo::Json`/`Text`, so the report only makes sense if the last file loaded anywhere in the process was this one. In image objects, `CImageLib::Save` checks `SaveVersion` and `CImageLib::Load` checks `LoadVersion` to decide between the path record and the older form. If any other open or save runs in between, the wrong branch is taken. I want the version to travel with the thing being read or written: `file->version()` for object records, and `doc.store()` and `doc.fileVersion()` for the command line. That also means `CommandLineInfo` takes the store as an argument instead of reaching for a global.

I could keep the globals and set them more carefully around each call, but that keeps the hidden coupling. Passing the version through `CFile` and the document removes it. Once nothing uses it, `platform/FileVersion.h` comes out of these files. The `CFile` and `CTarnDoc` accessors and the `CommandLineInfo` signatures need to agree. Other readers of `LoadVersion`/`SaveVersion` probably exist and still need a look. Tests should open an old-version file and a current one in the same process and check that `info` reports each file's own version. They should also save an image at a version below `PathRecordVersion` and confirm it loads back in the older form.